Scaled drawing is wasteful. Whenever a destination row is drawn with scaling, each destination pixel goes back to the raw source row and converts its sampled pixel. Under magnification one source pixel is fetched and converted again and again, and a source row that feeds several destination rows is converted once for each of them. Scaled drawing should convert each sampled source row only once into working pixels, including transparency for masked pixels, and then build destination pixels from that converted data. Unscaled drawing must keep producing the same output.

Right now FetchFunction takes a columns array along with first and count. In the scaled case it reads the source pixels at columns[first + i] straight from the raw row. RowFunction is documented the same way: src is the source row and columns[i] is a source column. That means format conversion happens for every destination pixel, and repeated columns are converted repeatedly, which is the expensive part of upscaling. The cause is where the conversion sits. It lives inside the per-destination fetch instead of running once per source row.

I'm going to take columns out of the fetch signature so that fetch only converts a contiguous run, and add convertRow, which converts count pixels of a row into working pixels and turns masked ones transparent. Scaled RowFunctions will then treat src as an already converted row and columns[i] as an index into it. I considered caching converted pixels inside the fetch, but that needs extra state and still does the conversion work per destination row. Converting the whole row up front is simpler, and the caller can reuse the result for every destination row that samples the same source row. I'm also loosening StoreFunction to take a non-const in, so a store can use the working buffer as scratch. Every fetch and store implementation has to be updated to the new signatures, along with the scaled row loops and the callers that draw scaled images. Those callers probably also need to allocate the converted-row buffer and to convert a row again only when the source row index changes.

For tests, I want scaled and unscaled output checked against reference images across formats and ops. That should cover masked pixels becoming transparent, palette sources, a count of zero, and scale factors that repeat columns and rows.